Window lists from the X11 window server can show stale frames. A size set through accessibility may not be on the server yet when the list is read, so the bounds are wrong. Window lists should reflect every pending resize, and they should place frames against the current screen layout.

Today X11WindowServer holds only the X11Connection. copyWindowInfo fetches the desktop state, takes the frame origins from state.coordinates, and reads every client with fetchClients. The accessibility model now holds an "AXSize" back, waiting for the "AXPosition" that usually follows, so the two are applied together. It applies the held size before any other call on that window, before a window list, or shortly after on the main run loop. A window list that doesn't flush first would report the old size. The screen coordinates also move to X11Screens, which is read before the connection lock is taken. So the server needs references to X11Screens and X11Accessibility. I'll add them to the header with forward declarations and take them as constructor parameters. Wherever the server is built will need updating, and that still needs a look.

In copyWindowInfo I call accessibility_.applyPendingSizes() first, then screens_.coordinates(), and only then take the lock. fetchClients should ask only for the parts a list needs: geometry, pid, class, title, kind and WM state. A test should set "AXSize" without a position, list windows right after, and check that the listed bounds show the new size.